The overview table code mixes two jobs: building the rows of site figures, and padding those rows into aligned text columns. The padding lives inline at the end of the overview function, so it cannot be reused or reasoned about on its own, and the rule that names and states read from the left while figures read from the right sits buried in a loop. The alignment step should stand apart, with its rule stated once, and the overview output should stay exactly as it is now.

Today overviewTable gathers the heading line and one line per row into a list of string lists. It then works out the widest cell in each column, pads each cell, joins the cells with two spaces, trims each joined line and ends it with a newline. Columns 0 and 5 onward are left-justified; the ones between are right-justified. None of this padding depends on OverviewRow, so it can move out whole into a file-local helper in an anonymous namespace, taking the lines and returning the table. I keep it file-local rather than exposing it, because nothing else needs it yet and a file-local helper keeps the header unchanged.

The move must keep behaviour identical. That covers the widths vector sized from the first line, the max over every line, the left/right choice by column index, the two-space separator only between cells, and the trimmed() on each line. The trim also drops trailing padding from a short last column, and leading spaces when the first cell is empty, so the same call has to stay. The helper reads lines.first(), which assumes at least one line. That holds here because the heading line always goes in first. The comment about which columns read from the left moves onto the helper and now names the columns plainly.

A test should pin down the exact output of overviewTable for a few rows: figures of different widths that come out right-aligned, names and states that come out left-aligned, and no trailing spaces on any line. That way any drift in the move shows up.